A call number longer than the "Numer" column is silently cut to the column's width. The report then shows a truncated number with no sign that anything is missing, and a caller asking for a record's fields gets only the cut text. The report should visibly mark a number that was cut, while the filter still sees the characters it sees today. The full number, up to the length of a report line, should stay available so a caller can ask for the whole number of any record.

Today Record::set takes the smaller of the text's length and the column width and copies that many characters into the field. For Numer, anything past the width is dropped and nothing remembers it. The record has no room to hold more, since its bytes are laid out column by column at fixed widths, and every chunk's layout depends on that. Widening Numer would make every record bigger to serve rare cases. So I keep the fixed field and store only the whole of an overlong number alongside the record. The Record gets a string_view `whole`, set in `set` whenever the column is Numer, and cleared in `clear`. It is capped at kLongestNumber, 256, a report line's worth.

The view points into the parsed line, so whoever builds chunks has to copy it into owned storage before the line buffer is reused. On the chunk side that looks like a sorted per-row list with a lookup by row. Edge records that join a block's pieces probably need the same copy. The column bytes keep the number's own characters, because the filter compares on them. Only the formatted line gets the mark: markCut writes kCutMark, '>', into the last place of Numer at the line position. Returning the whole number through the fields and number accessors is the other side of this and needs checking there.

Edge cases to watch: a number exactly as wide as the column is not long and gets no mark. A number longer than 256 keeps only its first 256 characters. A record reused after clear must not carry an old view. Tests should pin down that an overlong number displays with '>' at the end of its field, that a filter still matches its leading characters, and that the whole text comes back from the accessor.